Pressing Words, or printing a cheque driven by a batch, rewrites the amount box several times in one step. Each rewrite recomputes the day's running total or balance into Label8. That work is wasted, and on a large register it slows every cheque. The total should be read once, after the last change of the amount, and still show the right figure for the cheque's date.

Today every change of Text1 calls Text1_Change, which runs getgross or getgrossTotal and reads the register for the date. Command1_Click clears the words and reformats the amount, so the box changes more than once. printDriven also sets the payee, the date and the amount before it calls Command1_Click, so one driven cheque pays for several total reads when only the last one matters. Blocking signals on Text1 would lose the final update, and I would have to remember to make it by hand at every caller. Instead I'll add a small RAII guard in frmMain, OneTotal, with a totalHeld counter and a totalPending flag. While the counter is above zero, Text1_Change only marks the total as pending. When the last guard is destroyed, it runs Text1_Change once, and std::exchange clears the flag.

Because guards nest, Command1_Click can hold one inside printDriven's own scope and only the outer guard fires. printDriven must close its guard before Command2_Click, so the label is current before printing. If nothing changed, nothing runs. A test should change the date, press Words, and check that Label8 shows the new day's total.